The new-skin size dialog and the About box do not reliably open centred on the screen. Where they appear can depend on where the main window has been moved, so they may land off to one side or partly out of view. Both should always open centred on the screen's usable area, wherever the main window sits.

Today `AskNewSkinSize` returns `NewSkinDialog->Execute()` and `ShowAbout` calls `AboutBox->exec()` straight away. Neither sets a position first, so where each dialog lands is left to Qt and the window manager. In practice that probably means the dialog ends up relative to its parent, the main window, which is the behaviour we don't want. I'll add a small helper in the anonymous namespace. It takes the dialog's `screen()`, skips the move if that returns null, and otherwise moves the dialog so its rect centre sits on the centre of `availableGeometry()`. Using the available geometry keeps the dialog clear of taskbars and docks. I'll call the helper just before each modal run. `ShowAbout` changes from a one-liner to an early return on a null `AboutBox`, and it still does nothing when the box is absent.

One caveat is that `rect()` may not reflect the final size until the dialog has been laid out, so the centring could drift slightly. Also, `dialog->screen()` is probably the parent's screen, which seems acceptable on multi-monitor setups. A test should move the main window to a corner and check that each dialog's centre matches the screen's available-geometry centre.